returnFreedHeapMemory() still leaves memory resident. When a free stretch is longer than one block size it takes but shorter than the next, it is taken in several blocks, and the page where two of those blocks meet stays resident. A heap fragmented into many such stretches, for example large freed blocks each lying between small ones still in use, keeps one page per stretch after the call. I want those stretches given back whole, apart from the few bytes the C library itself writes. A test should count resident pages inside the freed blocks, and the header comment should describe the new behaviour.

Today giveBackFreeStretches takes each free stretch inside the heap as an ordinary block of a size from pieceSizes(), gives that block's pages back, and keeps the pages that hold its first and last bytes. At the end it sorts the blocks by address and frees them, so they merge back into the stretches they came from. A stretch whose length falls between two sizes is cut, for instance into 60 kB and 7 kB. The later piece's chunk header sits on the page where the two meet, so that page stays. The header comment admits this and relies on the sizes lying close together so that few stretches are cut. That only lowers the count. Adding more sizes would still leave gaps, so I want a real fix.

Once every piece is freed and merged, the cut stretch is whole again. So I take each cut stretch once more as a single block and give its inner pages back. To do that I need its length. I start recording each piece as its address and size, not a bare pointer. Pieces from one stretch lie end to end, one chunk header apart: the next piece starts at the previous piece's address plus its size plus two size_t. Runs of such pieces give the length. There is one trap. A free stretch just before the first piece, too short to have been taken, merges with the run as well. The first piece's header shows this: if its previous-in-use bit is clear, the previous chunk's length in the first size_t is added. I compute these lengths, sorted longest first, before freeing, while the headers still describe the pieces.

The header comment for returnFreedHeapMemory changes to say that stretches shorter than 5 kB still stay and that a cut stretch keeps its meeting page only until it is taken again whole. The sanitizer and non-glibc paths do nothing, as before.

The test allocates about 32 MB of blocks, each followed by a 48-byte block that stays, so every freed block lies between two live ones. It frees the large blocks and calls returnFreedHeapMemory. It then uses mincore over each freed block's whole pages, leaving out the first and last pages, because the C library writes there. At most 1% of those pages may stay resident. There are two cases: 67.5 kB, taken as 60 kB plus 7 kB, and 146 kB, taken as 136 kB plus 9 kB once the C library maps larger blocks on its own. The test skips under a sanitizer's allocator and requires that some pages were counted.